"Posting SEMUA data" plans every chunk twice. Each chunk's rows are read and planned outside the transactions, then planned again under the lock before they are written. On large batches that repeated work costs time for every chunk after the first. The later chunks should skip the planning done outside the transactions. Nothing the user sees should change. A batch that cannot post should still stop before it locks anything. When a row needs a settings row that does not exist yet, that row should still be added for the journal settings screen. The batch should then stop, naming that payment, with none of its chunk written.

Today `PostJournalBatch` builds a `TPostingRun` for every chunk and calls `readAhead` and `prepare` on each row outside any transaction. Rows already posted are skipped and any other failure becomes `EJournalBatchFailed`. Then `write` locks the source rows and plans them again before writing. So every chunk pays for planning twice. The only things the outside planning buys are stopping early on the first chunk and letting the resolver add a missing `settingakun` row, which commits on its own. Under the lock, the resolver reads a missing settings row as empty and refuses it as "Setting akun belum diisi". The row never gets added, so the settings screen would have nothing to fill in.

My plan is to keep the outside planning for the first chunk only. That keeps the "stops before it locks anything" behaviour for a batch that is broken from the start. Later chunks go straight to `write`, where planning under the lock already happens. The missing-row case is the one place the two paths differ. I let the resolver tell them apart with a flag in `TAccountResolver`. When rows were not planned before, a settings query that returns no row throws a dedicated `ESettingRowMissing` instead of resolving to empty. `readAhead` sets the flag to true. A small call on the run, `planUnderLockOnly`, sets it to false for the later chunks.

The batch loop catches `ESettingRowMissing` from the first write. That write should have rolled back both transactions the same way any failure does, which I still want to confirm in `write`. The loop then plans that chunk outside the transactions as it does the first, and writes it again. By then the settings row exists, and because `readAhead` has reset the flag, the second attempt cannot throw `ESettingRowMissing` again. The row's empty account is refused with the usual message. That surfaces as `EJournalBatchFailed` naming the payment, with the earlier chunks' count as `posted`.

I considered inserting the settings row under the lock instead. That write would roll back with the failing chunk, so the screen would still not see the row. Checking every setting for the whole batch up front would bring the double cost back.

To keep the loop readable I split it into three helpers. `planBeforeTransactions` does step 1 for a range and counts rows posted meanwhile as skipped. `wholeChunk` takes a range unplanned. `writeChunk` does steps 2 to 4 and maps failures to the failing row. `writeChunk` must let `ESettingRowMissing` through untouched, next to `EJournalOrphaned` and `EJournalKept`, or it would turn into a batch failure before the retry sees it. Skipped counts need care. A row posted by another workstation is counted by `run.skipped()` on the lock-only path, or in `planBeforeTransactions` on the retry. The aborted first write throws before touching `result`, so nothing is counted twice. The header comments describing step 1 and chunk planning need updating to match.

A test should use chunk size 2 and four payments. The third payment, 1003, needs a USD "titipan" setting that has no row. The batch should fail naming A1003 with the "belum diisi (Jurnal Setting)" message, report 2 posted, and leave exactly 2 rows posted. The settings row should now exist with a null `kodeakun`, and the databases should still be consistent. After the account is filled in, a second run should post the remaining two rows, and the journal lines should show the new account.